The two writers for the section-check output, the "[napětí]" blocks and the "[posouzení]" blocks, are the same loop copied twice. Each writes a one-line message if the check set has one, and otherwise a header line with quantity and station followed by a table for each checked section. Only the heading and the table builder differ. I want one shared place for this layout, so that a future fix to the format cannot reach one block and miss the other. The output must stay byte-for-byte the same.

Right now writeSectionChecks and writeStressChecks repeat the same control flow. When checks.message is not empty, each writes its heading, then the message, ends the line and returns. Otherwise, for each entry in checks.tables, each writes the heading, quantity + 1 as a string and the station, ends the line, and writes a table. The only differences are the heading string and the call that builds the table. For stresses that call is stressCheckTextTable(check, sep, false). For sections it is sectionCheckTextTable(check). I'll put a function template in an anonymous namespace. It takes the heading, the checks object and a callable that turns one check into a table. Both public functions become one-line calls with a lambda. The stress lambda captures sep by value.

A template fits better than a common base class or a virtual table-builder. SectionChecks and StressChecks hold different table types, and the only thing they share is the field names message, tables, quantity and station. Duck typing through the template needs no change to those types. The public signatures stay the same, so callers are unaffected. Edge cases keep their current behaviour. A message still wins over tables. An empty tables vector with no message still writes nothing. A test should pin down both paths for both kinds of output: the heading text, the 1-based quantity, and the stress table built with sep and false. The cleanest way is to compare whole output against the current results.